Loading mipmapped textures is slower than it should be. Building each smaller level averages every texel through a general routine that re-checks the pixel layout per texel and handles every block as if it could be irregular, although nearly all blocks are plain 2×2. Also, a mipmapped texture is first created as a non-mipmapped one and only switched afterwards, which can make the driver lay out its storage twice. Texture loading should get faster, with the smaller levels staying identical to today's, including for odd sizes, transparency and 1-bit alpha.

Today OGL_HalveTexels works out the layout once, then runs one loop for every texel of the next level. The loop walks the source block from (x0, y0) to (x1, y1), reads each texel through ReadTexel with the layout passed at run time, and keeps int64 sums of colour weighted by alpha, plain colour sums, alpha and a count. It divides with rounding, uses the plain average when the block has no alpha at all, and for ARGB1555 sets alpha to 255 or 0 by a half threshold. This is correct but costly: ReadTexel and WriteTexel branch on the layout per texel, and the general block loop runs even though almost every block is exactly 2×2.

I will make the layout a template parameter so each layout gets its own loop, and have OGL_HalveTexels pick one of the three through a switch, with None never reached because of the early return. The old general code becomes AverageBlock and stays for the irregular blocks. These are the last column or row of an odd size, where the block is three wide, and sizes of 1, where x0 equals x1. A second helper, AverageQuad, handles a whole 2×2 block from a top-left index and the row width. Its results must match AverageBlock bit for bit. When the block is wholly opaque (alpha sum 4·255), the weighted average (255·s + 510)/1020 works out to (s + 2)/4 exactly, so the shift is valid. When it is wholly transparent, the old code already used the plain average with n equal to 4. Anything else uses the weighted sum in plain int, and 4·255·255 fits easily. The alpha rules simply put 4 in place of n. HalveTexels uses the quad only when x1 is x0 + 1 and y1 is y0 + 1.

The second cost is in OGL_TextureMap_LoadMipmapped. It calls OGL_TextureMap_Load, which sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, uploads level 0, and calls OGL_Texture_SetOpenGLTexture. Then it uploads the smaller levels and only at the end switches the filter to GL_LINEAR_MIPMAP_LINEAR. A driver may size the storage from the filter when level 0 arrives and then have to redo it. I will move the shared part, the anaglyph conversion, texture creation, binding, parameters and level-0 upload, into a helper that takes the min filter. OGL_TextureMap_Load passes GL_LINEAR. The mipmapped path passes GL_LINEAR_MIPMAP_LINEAR before uploading anything, and the filter change at the end goes away.

That shifts some ordering. The check for mipmapping being off, an unsupported layout or a non-positive size now runs before any upload, and in that case I just return OGL_TextureMap_Load, which behaves as before. In the mipmapped path I call OGL_Texture_SetOpenGLTexture once, after all levels are in. That is probably fine, since the helper leaves the texture bound, but I need to check that nothing in the level loop depends on that call having happened earlier. Level 0 still goes through the anaglyph conversion first, so the smaller levels are still built from what is shown.

Edge cases to keep in mind are widths and heights of 1, odd sizes where the last block spans three texels, very thin textures such as 1×N, and mixed-alpha quads in ARGB1555, where the colour is weighted by 0 or 255 and alpha uses the half threshold.

A test should compare OGL_HalveTexels against the general per-block reference on random data for every layout. It should include fully opaque, fully transparent and mixed-alpha quads, plus odd, even and size-1 dimensions, and require byte-for-byte equal output. A separate check can confirm that a mipmapped texture reports GL_LINEAR_MIPMAP_LINEAR, that a plain one reports GL_LINEAR, and that the fallback path gives a GL_LINEAR texture.